Opening the settings window on a set-up that works on a local database file, with no "Server" section in the ini, writes the host name "Server" as ServerName. After that the main window tries a server connection that fails. Opening the window should leave such a set-up local.

Right now TfrmParameter::FormCreate fills cxTextEditServerName with readOrWrite(ini, kServer, kServerName, s(kDefaultServerWindow)). When the section is missing, that writes "Server" into the ini. The main window's readConnectionSettings only reads ServerName if the section exists, and falls back to kDefaultServerMain, which is empty, meaning the embedded engine opens the file itself. So the two places disagree. Merely opening the settings dialog creates a [Server] section holding a host name, and the next read of the connection settings turns a local set-up into a server one.

I'll merge the two defaults into a single kDefaultServer = "" and use it in both places. That way the window writes an empty ServerName and the reread stays local. The alternative is to stop writing the section at all. I won't do that, because the port logic depends on sections being written in order. The test should start from an ini containing only [Base] BaseDir. It should check three things: the field is empty, a hint label explains that an empty server name means a local file, and after Cancel the ini holds an empty ServerName and AServerName is still empty. The hint label ServerNameHint probably needs adding to the form as well.